The chat app has no real way to share files. The "attach" screenshot scenarios only set a status string on the chat state, and no picker sits behind them. Users should be able to open a picker from the composer and choose a file, drop a file onto the window, or paste a screenshot with Ctrl+V when the clipboard holds no text. The import should run without freezing the UI and report its progress under the composer. Escape and the backdrop should close the picker.

Today the ChatApp header has no attachment state at all. The scenario code writes m_state.attach_status for "attach-loading" and "attach-error", and sync() carries a comment saying imports will report there once they exist. I'm giving ChatApp an AttachFlow member that owns the picker's listing and the import on background threads. It wakes the UI thread with launch::wake_ui_thread, and sync() drains finished work through share_attachments(). I won't block on file I/O in the event handler, because a large file would stall every frame. Tests and screenshots still need determinism, so I expose attachments() read-only and add wait_for_attachments(), which waits for those threads.

The entry points are press_attach for the composer button, start_import when a picker entry is pressed (only if a channel is selected), drop_file for FileDrop events, and paste_image. Ctrl+V goes to paste_image only when the clipboard text is empty and the focus is the composer or the reply field, so other fields keep their plain paste. One edge case: a second file may be dropped while an import is still running. I queue it in m_dropped together with the channel it was dropped on, so it lands where the user dropped it even if they switch channels first. Escape and the backdrop must close the picker in the right place in the order of layers. Typing clears the attach status only when no picker is open and no import is running. Tests should pin down the drop queue's ordering and channel, the empty-clipboard Ctrl+V route, and the preset scenarios.